The program list shows 24 value columns under short, cryptic headings. When the user scrolls right, the program names scroll out of sight, so it is hard to tell which row is which or what a column means. The names should stay visible, and each heading should explain its value and unit.

Right now ProgramListWindow sets up the sheet with setupProgramSheet and puts it straight into a GridView. Nothing stays fixed while scrolling sideways, so column 1, which holds the program name, scrolls away with the phase values. The headings also say nothing about units. Whether a damper column counts in minutes or seconds depends on m_state->minuteColumns, so the description has to be built from that list. A fixed table cannot carry it. I call describeProgramColumns on m_record right after setupProgramSheet, before the grid reads the model, so the tooltips are in place from the start.

For the names I ask the grid to freeze one column. I do not keep a separate name list beside the table. That way double-click and F2 editing still go through the same grid, and a name cell is edited in the frozen column. A test should check that the heading tooltips match minuteColumns. It should also check that after scrolling far right, the name column is still visible and can still be edited.